In the tone overview, only a parameter's value can be clicked to jump to that parameter's edit page, and only when the parameter is not a menu. Clicking the caption beside it does nothing. For menu parameters there is no way at all to reach their page from the overview, because clicking the value opens the menu instead. Users expect a row's caption to open its page as well. Menu values should keep opening their menus. Picking a tone should also not cause a needless re-request when the tone does not actually change.

In BuildSection, when building the overview (withSliders false), I connect ClickLabel::Clicked on r.value to emit OpenPage with PageOfToneIndex(def.index), but only when the control is not a Menu. The caption, r.caption, is wired to nothing. The page lookup also sits inside that branch. I want captions in the overview to open the page for every row that has one, menus included, while the menu's value keeps its current behaviour. So the page lookup moves up, and the condition becomes "overview and page >= 0". The value connection stays limited to non-menu controls.

The caption is probably a plain label and not a ClickLabel, so it has no clicked signal. Rather than change its type or subclass it, I install the window itself as an event filter on each caption and store the target page in a dynamic property. ToneWindowBase then overrides eventFilter, which needs a declaration in its header. On a left-button press, it reads the property with toInt(&ok). If ok is set and the page is non-negative, it emits OpenPage and consumes the event. Anything else falls through to EditorBody::eventFilter. The ok flag and the bound check keep widgets that lack the property from emitting anything. Slider windows never get the filter installed.

Separately, PickTone currently calls SetCurrentTone and then Activate unconditionally. I want it to call RequestTone only when SetCurrentTone reports a change, which probably means it returns a bool. Windows already on that tone refill and retitle through the shared current-tone path, so this window only needs to ask for the tone itself. The existing click test should be extended with caption names such as E_Tone_l13, E_Tone_l119 and E_Tone_l1, each expecting its page (20, 30 and 12).